Under Workspace, Object Bar and Shape Manager are always enabled. With nothing open, or with a flying site open, choosing them shows bars that are empty, because they hold a model scheme's objects and shapes. They should be enabled only while a model scheme is open.

A menu that was opened before the project closed can still offer the item. Choosing it then should do nothing. The menu-state test should also account for every item in the main menu, so an item whose enabling nobody decided on is caught.

Today `tbViewCommands::isEnabled` sets out Save and Export for when a project is open, and undo and the restore points for an open scheme. The image-editor exchange is tied to `schemeOpen`, and Toolbox to either a scheme or a flying site. Every other id, objectBar and shapeManager among them, falls to `default: return true`. The header says outright that the Object Bar and the Shape Manager show without a project too. The MainCommands test locks this in by putting both in its `always` list. So the empty bars are intended by the current code rather than an accident, and I have to change the rule, its comment and the tests together.

The rule itself is simple. objectBar and shapeManager join exportToExternalEditor and importFromExternalEditor in returning `schemeOpen`. While I'm in that switch I'll name the Toolbox's flying-site condition as a `siteOpen` local so its case reads as `schemeOpen || siteOpen`.

Greying the item is not enough on its own. A menu can be open when the project goes away, and then the user picks an item the menu still shows as enabled. `run` never asks `isEnabled`. I could guard each command that shows a window, but `run` is the one entry point and `isEnabled` is already the single source of truth. So `run` should check it first and return true for a disabled id, since the id is still one of its own and has been handled by doing nothing. An unknown id is unaffected, because `isEnabled` answers true for it and it still falls through to the false at the end. The header comment for `run` should say that a command that cannot act does nothing. The `isEnabled` comment needs rewriting to list what is always enabled and why. That list is New, Open, Options, Exit, the settings switches (second view and the lighting modes), Reset toolbars (it places the hidden bars too), the cameras and the manual.

I want the test to stop relying on hand-picked ids. I'll include `tbMainMenu.h` and walk `tbMainMenuItems()`, skipping entries with id 0, which are probably separators. Each remaining id must appear exactly once across `always` and the state table, and a failure names the item by its path. That forces the `always` list to grow to the new and open items, both lighting items and every camera. It also exposes that importFromExternalEditor was never checked, so it joins the table with `{false, true, false}`, and objectBar and shapeManager move there with the same pattern. I should check that `std::count` and `std::count_if` have `<algorithm>` available in that file.

For the stale-menu case, the test runs objectBar and shapeManager directly through `view.run` in each of the three states, after clearing `windows.shown`. It expects two windows shown with a scheme open and none with nothing or a site. That pins the guard in `run`, not just the enabled flag.

The MainWindowMenu shortcut test currently asserts that objectBar is enabled with no project open. It now has to include objectBar and shapeManager among the items disabled with no project open. It should check a genuinely always-enabled item instead, secondView being a settings switch, and its leading comment should mention the scheme's own bars.